When a watched input folder holds many stale files, every arriving file makes the scan pass list the whole folder again, and it lists again on every pass while any file is still held open by its writer. Each listing walks every stale entry, with a short sleep per matching entry, so new files in a crowded folder are picked up slowly and the CPU cost grows with the folder's size. When the system can say which entries were made or written, a pass should look only at those entries and at the files still held open last time. A full listing should remain for cases where that cannot be known.

Today ScanFolder asks FolderWatches::MustList whether to list. The answer is a plain yes or no. A yes means a full ListDirectory with the "*" pattern, and every matching entry then costs a 1 ms SleepMs. The listing repeats whenever the watcher reports any change, whenever state.again is set because a file was still held by its writer, and at the 250 ms and 5 s intervals. The watcher's knowledge of which names changed is thrown away, so one new file in a folder of thousands of stale ones means walking all of them, pass after pass, until the writer lets go.

I want FolderWatches to return a Take: Nothing, All, or Named with a sorted, deduplicated list of names. The Poll call then has to hand back the changed names, which is a change in the platform watcher I still need to make and check on each system. The held files move from a single flag to a per-folder set of names, which are taken again by name in the next pass. In ScanFolder, the directory check still happens every time. ListDirectory only runs for All. For Named, each name is looked up with FindEntry, and a name that is already gone is skipped quietly rather than marking the folder missing.

The three booleans fold into an Outcome that carries the held names. Listed becomes Taken with the take and the outcome, so that after a named take the state can keep its listing times while still updating the held set. The interval rules still need to force full listings, because shares may not notify. A test should show that a new file is handed once, by its name, and that a held file is taken again. Windows reports a write in steps, so the test should also take the file a second time. A folder whose change went unnoticed should still be picked up at the interval.